Grid cells holding zero-padded recorder texts show the padding and anything after the first NUL. Cells given a back colour, like the status grid's black "NG", can draw their text in an unreadable colour. Cells should show text only up to the first NUL and stay readable on the colours given to them.

Today `GridModel::data` answers `DisplayRole` by turning every NUL into a space. So "kPa" followed by three NULs shows as "kPa" plus trailing spaces, which can change how it sits in the cell, and "AB\0CD" shows as "AB CD". I will return the shared `shownText` instead, which cuts at the first NUL. Other places that draw texts (the corner cell painter, printing, `RichTextBox`, `MyLabel`) use the same helper so they all agree. `EditRole` still returns the full `cell->text`, so nothing that reads the cell loses characters. `ForegroundRole` currently uses `foreColor`, which can resolve to the odd/even rows' black text even over a cell's black back colour.

I considered always picking a contrasting colour, but that would override text colours set on purpose. `Grid::shownTextColor` switches to black or white only when the back colour is given more closely than the text colour, and it keeps a colour set on the cell itself. Tests should check that display text is trimmed while edit text stays whole, that a padded cell paints the same as an unpadded one, and how many near-white or near-black pixels show up on the given back colours.